The canvas pixmap tests spend most of their length on setup. Each test that needs a one-row pixmap of known pixels builds it by hand: it constructs the pixmap with a width and height, then writes every pixel through `pixel()` or `data()` on its own line. This noise hides what each test checks, and the width has to be kept in sync with the number of writes by hand. A stray duplicate comment also sits above the crop-scan test. The tests should read as their intent, with the same expectations and values, and be shorter.

Today AlphaOperations8, AlphaOperations16 and ConversionsBetweenCanvasKinds each build a small fixture the same way. They declare a pixmap such as `CEL_PixmapRGBA8 p(4, 1)` and then assign each pixel in turn. The matte cases write through `*matte.pixel(0, 0)` and `deep.data()[i]` instead. The width literal and the number of assignments have to agree, and nothing checks that. Most of each test body is this setup, so the assertions are hard to find. There is also a leftover line, "The box of the content (colour with alpha 0 counts)", above the crop-scan comment. It repeats what that comment already says, so it should go.

I want one helper that takes a list of pixels and returns an owned pixmap one row high, with width equal to the list's size. I'll put it in a `pixeltest` namespace as `row<Pixmap, Pixel>`. The pixel type is a template parameter, so braced initialisers like `{100, 50, 0, 0}` can turn into `CEL_PixelRGBA8`. When the elements are already typed, as with `px16(...)`, the parameter can be deduced. For the matte pixmaps I pass `unsigned char` and `short` explicitly, because the values are bare integers. The helper probably lives in a shared test header, since other pixel tests could use it. I still need to check where the existing test helpers such as `px16` and `own` are defined and put `row` beside them. It returns a smart pointer, so the call sites change from `p.` to `p->`. A plain value return is the obvious alternative, but the pointer fits better with `clone()`, which already hands back a raw pointer that the tests wrap in `unique_ptr`. `const auto p` makes the pointer const but leaves the pixmap mutable, so the in-place `multiplyColorByAlpha` and `clampColorToAlpha` calls still work.

While I'm in AlphaOperations8 I'll clone `d` and `w` together, before `p` is changed. Both clones used to be taken before `multiplyColorByAlpha` ran on `p`, so their inputs are the same as before. I'll also merge each pair of pixel checks into one `EXPECT_TRUE` with `&&`. That does lose the per-pixel failure messages for those four checks. I accept that for these two fixed expectations, and the rest of the test keeps `EXPECT_EQ`.

There are a few edge cases. The wrap-around comment on `unmultiplyColorByAlpha` moves onto the call line, and its expectation `uint8_t(10 - 165)` stays the same. In AlphaOperations16 the `d.reset(p->clone())` step still clones `p` before `straightToPremultipliedWithWhite` changes it. In ConversionsBetweenCanvasKinds, `CEL_PixmapRGBA8(0, 4).getImage().isNull()` still builds a zero-width pixmap directly. The helper can't express that shape because it always makes one row, so that call stays as it is.

The helper must write pixels in order along row 0. Each pixel has to be stored exactly, which means full RGBA for colour pixmaps and the raw 8- or 16-bit value for mattes. The 16-bit matte values 32767 and -5 must reach the pixmap's storage without truncation, or the `shallow` check stops meaning what it did.

For testing, every expected value stays as it is, so these tests passing again is the check that the helper builds the same fixtures. The one part with no direct check is the width, so a line asserting that `row` gives a width equal to the list size and a height of 1 would pin the helper's own contract.